The UI tests switch between Chinese and English by writing the global language variable directly, and each fixture puts it back in its own way. Some save and restore the earlier value, some force it back to Chinese, some set it in SetUp and reset it in TearDown. That makes it easy for one test to leak its language into the next, and it ties the tests to the raw global. I want every fixture to switch language through the normal language accessors. Whatever language was in force before a test should come back afterwards automatically, without each fixture having to remember.

In this file, ApplyTextsTest remembers the language in SetUp by copying g_nLanguage into m_nSaved and writes it back in TearDown. The test bodies then assign g_nLanguage = 0 or 1 before calling ApplyTexts, and that covers the caption, the controls with ids, the child dialog with its own template, and the empty-English fallback cases. That works, but it is the one fixture that restores the saved value. The other fixtures, for the effect params, delay, output, music and EQ panel, force a fixed language in SetUp and, all but the delay one, reset it to 0 in TearDown. The EQ panel starts in English and still resets to 0. Every one of them also pokes the global directly. If the language setter is meant to be the single way in, and it probably is, these tests bypass it.

I'll give each fixture a const member that sets the language when it is built and puts back the previous one when it is destroyed. The test bodies then call SetLanguage(n) instead of assigning the global. In ApplyTextsTest the member is seeded with Language(), the current value, because this fixture never pinned a language and only restored it. The comment there says the tests switch freely and the earlier language comes back. Separate SetUp and TearDown overrides were the obvious other route, and the code already has them. I'm not taking it because it is exactly what drifted between fixtures.

Member order matters. In the other fixtures I'll declare the member last, so it is built after the panel or page members and destroyed before them. The language is then in force for everything the fixture builds, and it is restored before those members go away. Where a fixture still resets its page in TearDown, that reset still runs before any member is destroyed. The EQ panel is the awkward one. It sets the language to 1 at the top of SetUp before resizing and wiring the panel. With a member declared after the panel, the panel itself is constructed under the earlier language, and English only takes effect before the SetUp body runs. I'll probably need to check that the panel does not cache texts at construction.

The SSVolumePanelNames case is a plain TEST with no fixture, so it keeps its trailing SetLanguage(0) rather than getting the restore. The loops in the delay and music tests that cycle the language call SetLanguage each time round and rely on the fixture to undo the last choice. I still need to look at whether any other file writes g_nLanguage directly.

No test behaviour should change. The same expected Chinese and English strings must appear after each switch. For example, "Machine Set" and "Start vol" appear in English, and "机器设置" appears once switched back to Chinese. The ids with no English entry must keep their Chinese text: 1239 on template 484 and channel 6 on template 346. The thing worth pinning down is leakage: a test that ends in English must leave the next test seeing the language that was set before it started.